The UI registry and the menu states reach straight into widget internals. They flip myInstance.myIsHidden, assign mySharedData.myCustomShader and write myHighlightColor by hand. Every caller has to know how a widget stores its hidden state, shader and highlight. We want widgets to expose these through their own interface, so their storage can change without touching every menu.

At present UIElementRegistry checks visibility in GetHovered and OnClick by reading button->myInstance.myIsHidden and slider->myInstance.myIsHidden. SetButtonShader writes button->mySharedData.myCustomShader directly. The menu states do the same for hiding and for highlight colour, and a helper hides a slider by setting both the slider's flag and myFill's flag. Nothing is broken. The problem is that the sprite layout leaks everywhere. The rule "a hidden widget is neither drawn nor clicked" lives on the base widget, so the hidden query, the hidden setter and the custom shader setter belong there. The highlight colour setter belongs on the button, and hiding the fill belongs on the slider.

I keep the behaviour identical, so each accessor reads or writes exactly the field it replaces. The slider still needs both SetHidden and a separate fill call, because hiding the bar alone would leave the fill flag as it was. I'm not making the fields private yet. InGameMenuState still sets myToggle.myInstance.myIsHidden directly, and I'd rather move callers over first. The volume callbacks probably switch to SoundManager setters as well. Tests should confirm that hidden buttons and sliders are skipped for hover and click, and that the shader reaches every button.